The host tool's reports hide things the cluster itself says during provisioning. The LUN table shows the size that was asked for, not the size the cluster reports. That misleads when an existing disk is adopted or a resize is refused. Notes about an operation, such as "this item now refers to an existing disk" or a hint when prepare cannot tie a device to an array entry, never reach the text or JSON output. A settings file that cannot be read or parsed also goes by silently. Surface all three to the user.

Right now printLunTable fills the SIZE column from the local helper sizeCell applied to l.sizeBytes. That is the size the user requested. It prints whole GiB or raw bytes. When create adopts a disk that already exists under that name, the requested size and the real size differ, and the table keeps showing the requested one. The item gains clusterSizeBytes, the size the cluster reported back. The table should show that value through the shared sizeText from HostSizes.h, and a dash when it is zero or less because the cluster has not told us yet. With sizeText shared, the private sizeCell goes away here. The command-line file loses its own size parsing for the same reason.

CallOutcome now carries a notes vector, filled by the job code. One example is the adoption message. Another is the array-match hint built when the plugin's error mentions an array that could not be found. The reports have to pass these on. outcomeJson adds a "notes" key only when there are notes, so existing JSON consumers see no change otherwise. printOutcome writes each note as its own "note:" line after the host error and the error-code line.

For settings I want one function, settingsWarning, that returns an empty string when all is well and a sentence otherwise. The command line can then print it, or put it in JSON. ZYPlatformInfo::checkSettingsFile gives back a line number and fills in the path and an open error. Zero means fine. A negative value means the file cannot be opened, and I report strerror of the error and point at ZY_SETTINGS_FILE. A positive value is the bad line. I reopen the file and read up to that line so the message quotes the offending text. I also explain that the line is ignored and that keys after a broken section header stay in the previous section. That is the surprising part for the user. If the file changes between the check and the reread, the quoted text might be empty or wrong. That is acceptable for a warning. I need to include cstring and fstream.

Tests should pin down these points. After adopting an existing disk, clusterSizeBytes holds the cluster's 10 GiB, not the 3 GiB asked for. The adoption note reads exactly as expected. The prepare hint names the serial and the arrays add command. Separately, the JSON omits "notes" when there are none, and the text output prints one note line per note.